On the pale neutral map, the overlay's own lines and marks barely show. The white trail and the pale camera wedge fade into the ground. The trail also runs over the icons. The trail and route colours collide with kind colours: white is already the oysters' and magenta the tags'. CJ looks like any other icon, and others can cover him. When N names the nearest item, or I double-click one, nothing on the map marks which one it is, and the route's next stop is unmarked too. Lines and marks should read clearly on pale and real maps alike.

Today buildScene draws the view wedge first, then every visible sprite run in the order SpriteRuns::visible returns them, then the heading pointer, and the trail last. So the trail's white line sits on top of the icons. The trail is plain white. The route is a fixed magenta, strong for the first legs and faint beyond. The wedge is a pale yellow fill at low alpha, and the heading pointer is a white triangle. CJ is just another run at the same 0.015 sprite size, faint only when he is inside. Nothing marks the item that N names or that a double-click picks: the view centres and the info shows, but the icon itself looks like its neighbours.

The root problem is that every overlay colour was picked against a dark ground, and several collide with kind colours. White and magenta cannot tell a line from an oyster or a tag. Pale fills and thin white lines have no contrast on a pale map. So I want one shared set of values that every face can use, with the trail in charcoal and the route in cyan. Any line that must show on both grounds should sit inside a dark casing. Putting these in a small style header, rather than scattering new literals through Velmap, keeps them in one place. The comment there says velmap-serve's page script names the same values, so I still need to check that page and make it match.

For drawing order, I split the run loop into a drawRun helper that takes faint and a size. Then I can draw every non-CJ run first, then the rings, then CJ alone at style::playerScale, the way the radar draws the player on top. The trail moves to just after the map, under everything. drawSprite gains a size factor. drawHeadingPointer must scale h by playerScale so the pointer still sits just outside CJ's now larger icon. I also tighten its triangle and draw it as a dark casing with a smaller white one on top. The wedge reuses one outline lambda for a translucent white fan and a darker edge loop. I reset line width to 3 and colour to white afterwards, because later textured quads take the current colour as modulation.

For the named ring, I store the item in m_named when N finds one or when a double-click picks one. N only looks when the link status is Ok and the player is known, matching what follow needs. The items list is reread on every refresh, so I cannot hold a reference. named() looks the item up again by kind and number. Once it is collected it no longer appears, and the ring simply goes. CJ is excluded, because a double-click on CJ must not ring the player. drawRings also checks the item's mask against shownKinds, so a hidden kind gets no ring. It rings the route's next stop only when the route is on and the player is known.

The ring is a 32-step line loop at 1.45 times the icon's half size, scaled with the view as the icons are, drawn twice: casing at width 6, then colour at width 3. The route's strong legs use the same two-pass casing. The faint tail derives its colour from style::route with alpha 0.45, so the hue is defined only once.

A test should pin down named(): it finds the item again by kind and number after a refresh, returns nothing once the item is gone, and never returns CJ. It should also check that a hidden kind draws no ring. Beyond that, the style values and the web page's script are the thing to keep in step, and a check that the two agree would be worth having if the project can express one.